The tests for name cleaning and code-page prefixes do not check the boundary between plain and high bytes. A name containing byte 127 should stay unflagged and unprefixed, and one containing byte 128 should be flagged and get the prefix. A slip at that boundary would mangle or miss names, so it needs to be fixed in a test.

Clean reports through its flag argument whether a name holds bytes that need a code-page prefix. SetCodepagePrefixN writes that prefix into a bounded buffer and returns whether it did. The existing CodepagePrefix tests check which names get prefixed and that the field stays terminated. None of them puts a byte right at the edge, so a `>` written where `>=` was meant, or a signed-char comparison, could pass them. I want a test that uses 0x7F and 0x80 side by side. The literals have to be written as "a\x7F" "b", because a bare \x7F followed by b would be read as one longer hex escape.

For each byte I will check Clean's flag, starting it at -1 so that a write to it is proven. I will also check SetCodepagePrefixN on an 8-byte buffer. With 0x7F it should return 0 and leave the text alone. With 0x80 it should return 1, and the buffer should read "^La\x80" "b", with the prefix at the front and the rest kept.